The main window can only show a newly opened language when it was loaded from a file path, and showing it also records it as a recent edit file. A language built in memory, such as a translated PO file being imported, should appear in the grids the same way without joining the recent files.

Right now `TFormMain::loadFile` calls `Workspace::open` and handles the outcome. Cancelled returns false, and Refused shows the message under the file-error title. After a successful open it sets `LoadRow`, fills the word-count status panel, works out whether the edit side took the language (including a copy into `Workspace::Side::Edit`), and resets the grid cursors. `rememberEditFile(fileName)` sits inside that display work. So a language opened from bytes in memory can't reuse it without being recorded as a recent file.

I'll move everything after the outcome check into a private member that takes the target grid and the `Workspace::OpenOutcome`. `loadFile` keeps the error handling and the recent-file step for target 1. Because the new member takes the nested `OpenOutcome` type, the header needs the full Workspace header instead of a forward declaration. Tests should check three things: opening into the edit grid still records a recent file, opening into the default grid does not, and the status panels still show the word counts.